An export run against a Wellhead whose post office file is damaged where the messages are stored should not look like it went fine. Today nothing covers this case end to end, and a folder whose items cannot be read can slip through as an empty, completed folder. The wanted behaviour is that every folder of messages (Mailbox, its Project Kelp subfolder, Sent Items, Calendar, Trash) ends as Failed with zero counts, the address book still exports all three contacts, and the final message does not say the process completed successfully.

The export end-to-end suite has a case where Wellhead is killed mid-export and exactly one folder fails. It has nothing for a store that is still running but cannot give up its messages. Other layers are gaining coverage for this: the session routines fail a folder with "The items of this folder cannot be read." and GroupWise's text, and the bridge reports that an item list is not complete. What is missing is proof that the export sheet turns those failures into Failed grid rows and a final message that is not success.

I plan to reuse the store-damage helper from the postoffice testing tools and damage every page of the "messages" table in postoffice.db inside the fixture's post office folder. I then run ExportAllNew through the existing Export harness. Damaging the real file is better than faking a failed GroupWise member. It goes through Wellhead's own error path, so that path is exercised in the layer that decides what the user finally reads.

The test should require a non-empty list of dialog texts whose last entry is not "Process completed successfully.". Each message folder should appear as a row reading "name|name|0|0|0|0|Failed", with the subfolder written as Mailbox\Project Kelp. Contacts should read "Contacts|Contacts|3|3|0|0|Completed", which shows that damage limited to messages does not spread to address books. I check exact rows, not just a count of Failed, so that partial counts or a folder silently marked Completed are caught. Failure output includes the whole grid so a mismatch can be diagnosed.